The noisy-line test relay can only sit between two socat pseudo-terminals. Kermit tests need to put a peer program, such as C-Kermit or gkermit, directly behind the relay's second side, so that sliding-window transfers can be checked on a line with bit flips. The existing two-pseudo-terminal use must keep working.

Today NoisyLine always starts the relay with two "exec socat - PTY,raw,echo=0,link=..." commands, one for `dir`/pa and one for `dir`/pb. It waits for both links to appear and then makes both paths canonical, because the port layer knows devices by their /dev names. To run a peer through the relay, the test would have to start that peer separately on pb. I would rather let the relay run the peer itself: it already takes shell commands for each side, and it has a "--pty" option. So I add an optional `bcmd` argument. When it is set, I pass "--pty b" and use `bcmd` in place of the second socat command.

With `bcmd` set there is no pb link to wait for. So I clear `b`, make the poll require only `a` when `b` is empty, and skip canonicalising `b`. The header comment should say that `b` stays empty in this mode. Without `bcmd` the behaviour stays as before.

A Kermit test should pin this down by running a peer through the relay with noise, using several seeds. It should check that no run reports success with a wrong file.